When HOME holds a relative path, the registry code accepts it as the home folder while the shell folder code rejects it and uses the password database. The two should agree: a relative HOME is ignored everywhere, so the registry and user folders always resolve to one absolute home folder.

Two separate static HomeDir helpers exist today. The one in the system/shell code takes HOME only when it begins with '/', then falls back to getpwuid's pw_dir and finally to "/tmp". The one in the registry code accepts any non-empty HOME, so a value like "relative/home" becomes a relative registry root that depends on the current directory. I would rather share one helper than patch the second copy and hope they stay in sync. I plan to define HomeDir once in Pavo::Platform next to the shell code, declare it in a small header, and have the registry code include that header. Its private copy and its pwd.h include then go away.

The test goes through the loaded shell module. It saves HOME, sets it to "relative/home", asks for CSIDL_PERSONAL and checks only that the call returns S_OK and that the result starts with '/'. The exact value may be pw_dir or "/tmp", so it cannot be compared to the saved HOME. HOME must be restored before the later E_INVALIDARG check and before cleanup. Registry root behaviour probably deserves its own check as well.